Every blade step makes each decal under it re-read and compare all of its terrain vertices, even though the ground there has usually not moved. That is wasted work on every stroke. The terrain should be able to tell cheaply whether any height under a given rectangle may have been written since a copy was made, and decals should skip the re-read when nothing was. While in there, the stored vertex-batch records, which are heap-allocated one by one today, should be held by value, and the deform calls should accept a contiguous range of them.

Today RefreshFromTerrain always calls ReadTerrainPositions, which locks the decal's system vertices, copies every terrain position under it and reports whether anything moved. Only the device copy is skipped when nothing moved, so the cost of the lock, the reads and the comparisons is paid every step. The terrain keeps no record of where it wrote heights, so a decal has no cheaper way to know that its patch of ground is untouched.

I want a record of writes that is coarse enough to be cheap and fine enough to be useful. A single change counter is not enough, because a blade step writes heights somewhere on every step, so every decal would still re-read. A stamp per vertex costs eight bytes per vertex and one store per write. I'll keep one stamp per 8 by 8 block of vertices: each write of heights takes a fresh stamp, StampVertex records it in the block a vertex falls in, and HeightsWrittenSince checks whether any block covering an inclusive rectangle of columns and rows is newer than a given stamp. The counter is static so stamps never repeat, even across terrains. The decal also remembers which terrain it read from, but a freed terrain's address could be reused, so the terrain pointer alone cannot be trusted.

Edge cases matter. Stamp 0 means "never read", so the counter must start above it. The rectangle includes both ends, and a decal covering width plus one vertices may reach the last block on the grid. The check must answer true whenever it cannot tell, for example before any heights exist or when the rectangle leaves the grid. The decal must drop its stamp whenever its geometry is rebuilt or recentred, and its saved rectangle must match its current offsets and size, or the skip could hide a real change. GenerateHeightMapVerts stamps everything at once. Every deform path that writes heights must take a stamp and mark each vertex it touches, and I still have to check that each one does.

The batch records are owned pointers in a std::list, deleted one by one in the destructor, and Load copies the new tail into a second list just to replay it. Holding them by value in a vector removes the per-record allocation and the delete loop, and lets Load pass a span over the appended tail. That span points into the vector, so I need to confirm that the replay does not append to m_VertBatches while it runs. FlattenRect, ReadVertBatches, Save and the tests move from pointers to values.

Tests should show that a refresh skips the re-read when nothing was written and does the re-read after a write inside, or on the edge of, the decal's rectangle. They should also show that two terrains never hand out the same stamp, and that the check answers true when the terrain cannot tell. The existing deform tests need only the switch from pointer to value access.